A library started on its own, outside any engine, silently gets a headless platform. That makes fake sound and capture devices appear when nothing is attached. With no platform attached, the sound module should make no devices and stay silent. Tests that want devices should attach a platform explicitly.

Today the sound module calls EnginePlatform() and gets back a reference. When no engine has attached a platform, that reference probably falls back to a headless one. So StartDevice and OpenCaptureDevice always reach a makeSoundDevice or makeCaptureDevice, even in a standalone run. The accessor is becoming a pointer that is null when nothing is attached. Both call sites then have to check it. When it is null, StartDevice should get no device and return false, which leaves the module silent through its existing path. OpenCaptureDevice should return nullptr. I check at each call instead of keeping a hidden fallback, because the absence of a platform should be visible. The input, display and music modules make the same kind of guard.

The sound tests run the module without an engine. So they must attach a HeadlessPlatform in SetUp and detach it in TearDown. A test that sets machine_ before SetUp can run on another platform, and presumably null would be one choice. A test should pin down two things. With a headless platform attached, the device starts as before. With no platform attached, there is no device and no crash.